When another program moves or deletes the settings file, the window keeps working as if nothing happened. Send, and a timed sync, still talk to the clock using a port, device number and city list that may no longer match any file. Send also takes whatever the Display list shows, even an edit the file never saved. The clock should get nothing while the file is missing. Send should load only the cities the file actually holds.

Today runDeviceCommand checks only m_deviceBusy, then sets it and runs the command. OnSend passes m_listDisplay->entries() to sendCities. So a gone file does not stop anything, and a list change that failed to save still reaches the clock. I put the gate in runDeviceCommand because every device command passes through it. A timed sync (TickAfter::Drop) should stop quietly through noticeFileGone, since a message box on every tick would be noise and the load-state line already explains the pause. User commands go through refuseWhileGone, which shows a warning. In both cases I return true, as if handled, so callers don't treat the refusal as a busy clash. Whether that fits each caller of the return value still needs a look. OnSend now takes displayNames(*m_profile) from the file, not the widget's entries.

While a command runs I also tell loadState through setCommandRunning, and clear it in the same scope guard so an exception can't leave it set. Tests should check three things. A gone file sends no bytes on Send or a timed sync. Send brings up the warning and a timed sync does not. Send uses the file's cities after a failed save.